A preset slot's name is a plain character array. It is renamed and loaded from preset files under the plug-in lock, but the editor reads it while painting the preset menu face without taking that lock. A paint that runs during a rename or load can show a torn name, made of part of the old name and part of the new one. Readers of a name should always get one whole name, either the old or the new. The visible behaviour must not change otherwise: the same 255-character limit, the same cleaning of line breaks and ';', and the same default name "empty".

Today PresetSlot holds `char name[kNameBytes] = "empty"`. Every caller reads that array in place. IQhPresetMenu::UpdateFace concatenates it into the face string. The VST dispatcher copies it for effGetProgramName and effGetProgramNameIndexed. The save paths in KromVelto copy it as well. SetName writes into it under the lock, but the paint path reads it without the lock, so a reader can see a half-written buffer. A timing tweak does not fix this. The name has to stop being a bare buffer that anyone can read directly.

Taking the plug-in lock in paint is an option, but it would tie the editor to the audio-side lock. So I'm making the name private and storing it in a SharedText that hands out whole copies. PresetSlot gets two readers. Name() returns a std::string copy. CopyName(out, bytes) writes at most bytes - 1 characters plus the terminator and returns the length copied, which fits the VST program-name calls. A static_assert checks that kNameBytes fits within SharedText::kCapacity, so the 255-character limit still holds. SetName keeps its rules, though its body probably needs a look so that it writes through the shared text.

Every direct `->name` access has to move to the new readers. In UpdateFace I read CurrentPresetIndex once and use that value for both the number and the slot, so the number and the name cannot disagree. ShowTextEntry and ContextMenu::AddItem take a `Name().c_str()` of a temporary, which is only valid for the duration of the call. That is fine as long as they copy the text, and that still needs checking. effGetProgramName keeps returning an empty string when there is no slot. The host-side test helper that finds a program by name switches from strcmp to a string comparison.

The tests switch from EXPECT_STREQ on `->name` to EXPECT_EQ on Name(). The length check becomes Name().size(). They still need to pin down the 253-character rename round trip, cutting a 400-character name to 255, turning ';' and line breaks into blanks, keeping the old name when the new one is empty, and the names loaded from fxp and text preset files. The bad-file test checks that a refused load leaves the slot's name untouched.